The download session hard-codes its operator messages as Korean strings: the meter caption, the connection failure, "no data", "not arriving", "no new data", "Waiting....", and the progress texts shown during the mode change and while receiving. The window and the command line show these strings as they are, so the download cannot appear in any other language, even when the rest of the program is translated. The session should report what it wants to say without choosing the words. The host then shows each message in the operator's language, with data such as the port name or a system error filled in.

Today the session layer owns the words. The constants kMeterCaption, kConnectFailedText, kNoDataText, kNotArrivingText, kNoNewDataText and kWaitingText are const char* literals in Korean, apart from "Waiting...." in English. SessionHost::SetProgressText takes a std::string, so whatever the session passes is exactly what the progress window shows. The state table in the header comment also quotes the Korean texts for each step, and it describes the connect failure as showing the system's error and the Korean failure text.

The cause is that translation is decided in the wrong place. The session only knows that a condition arose, such as the port failing, nothing arriving, or a stage of the mode change. Turning that into words belongs to whoever knows the operator's language. The new message identifiers are meant so that nothing below the window and the command line holds a word of any language. The session should pass an identifier plus data arguments, such as a port or a system's reason, and let the host look up the text.

I could call a translation function inside the session. That would pull Qt or a language lookup into logic that is otherwise plain C++ and testable without a UI, and it would fix the language at the moment a message is built. Instead I keep the constant names and make each one a MessageId (kMeterCaption becomes MessageId::CaptionMeter, and so on). SetProgressText then takes a const Message&. Message converts implicitly from a MessageId, so existing calls such as SetProgressText(kWaitingText) keep their shape and the change to the session body stays small. The stage texts that had no named constant, such as mode change, mode change command, mode change done, command sent, and the two alternating "receiving" texts, should use their own identifiers too. I'll update the state table to name the identifiers instead of quoting Korean.

Some messages carry data, and they need care. The question after the port settles includes the port name, so it becomes AskReceiveHbA1c or AskReceiveGlucose with the port as the argument, chosen by the kind passed to Connect. The connect failure with a system reason becomes ConnectFailedBecause, where the reason fills %1 rather than being shown next to a separate text, and plain ConnectFailed remains for the case with no reason. The error count message takes the number as an argument. "Waiting...." stays English in the catalogue's source text but still goes through the lookup, so it can be translated like the rest. Arguments must stay pure data. If a caller builds a sentence and passes it in, the words escape translation again. For text already in the reader's language there is Message::Verbatim.

Every SessionHost implementation has to change with the signature. That means the window, the command-line host, and any fake host in the tests, which probably recorded strings and should now record Message values. Wherever kMeterCaption is used as a message-box caption, or the other constants are handed to a box, the receiving code probably needs to accept a Message and render it too, and I need to check each use. The importer's texts have identifiers of their own, and its calls likely need the same treatment.

Tests should pin the session's output as identifiers and arguments, not text. The connect failure should yield ConnectFailedBecause carrying the system reason. The settle question should carry the port. A zero count should end in NoData, a stall or overflow in NotArriving, and an import with nothing new in NoNewData. On the host side, a test should render each identifier in a non-Korean operator language and check that no Hangul remains in the visible progress text.